Two problems show up in the preferences file. First, when the default font name or default character in [DefaultZozedProperty] contains bytes that Shift-JIS cannot decode, a simple read and save does not give those bytes back, so a name the user set by hand is changed. Such bytes include unassigned codes, codes that CP932 also writes under another code, and a lone byte at the end of a value. Second, new sections are written with a blank line before them, which is not how Windows NT lays out such files. Both need fixing: reading and saving should keep every byte of existing values, and a new section should follow the previous line directly.

When preferences are written into a missing file today, every new section gets a blank line in front of it, so [System] and [DefaultZozedProperty] each follow an empty line. The same thing happens in the shared INI serialization, in the private profile commit and in the notes file. I want a new section written right after the previous line. Anything already in the file before it should keep its bytes, and a last line with no line end should only gain the line end. This changes the expected contents in this test file and in the other INI-related tests.

The byte problem sits in the text keys, FontName and Character. They are probably decoded from CP932 into the program's text on read, and anything that cannot be decoded becomes a replacement character. Writing that text back then produces different bytes. I could reject or clean up such values instead, but that would throw away what the user stored. What I want is for a value that comes from the file to carry its original bytes, so saving it unchanged writes exactly what was read. The notes file and the character catalogue names need the same exact-byte handling.

The test should try every single byte from 0x80 to 0xFF, both inside the value and as its last byte, where a lead byte stands alone. It should also include an unassigned code, \x85\x40, and a duplicate code, \xED\x40. After a read and a write, the [DefaultZozedProperty] section must open the file with those exact lines. The defaults, such as BootCount=1, must still be added.